Redodo, the small program that compacts the STATUS databank, still configures itself by writing process-wide switches. It sets the status, interface and databank logging flags by hand, sets a global that turns off the size guard, and calls free functions on the store and on status registration. The main window program and the tests are moving to a single set of modules that is built from the environment. Redodo should work the same way, so that no global state is left behind. Its behaviour must not change: it registers, compacts, logs, waits, unregisters and reports failure. When compaction fails, the error message should also say why.

Today Redodo's main reads three log topics from the environment into globals: status::StatusLogging, usage_log::InterfaceLogging and databank::DatabankIOLogging. It sets status::SizeGuardDisabled so the guard does not hand STATUS back to Redodo itself. It then calls status::RegisterApplication, databank::CompactDatabank and a local Log helper that checks StatusLogging and writes "STATUS.log". It keeps running for at least kLeastRunningTime, unregisters, and exits with 1 if the SetOutcome is kFailed.

The main window program now builds Modules from ModuleOptionsFromEnvironment(program_folder) and starts the store explicitly. I'll do the same here, passing platform::ExecutableDirectory(). The environment helper should already cover the logging topics. The only override I need is options.registry.size_guard = false, and it has to happen before Modules is constructed, because the registry probably reads it at construction time. I could have kept the globals and set them from the options, but that brings back the shared state the rest of the codebase is getting rid of. I need to call store.Start() before registering, since the window program also starts the store before any databank work.

The calls move to the instances. registry.RegisterApplication and UnregisterApplication now return something. Redodo doesn't act on registration failures, so I discard the results with (void). StatusDatabankPath comes from the registry. store.Compact returns a WriteResult, and I test compaction.failed(). Because a failed result carries a failure whose Text() explains the cause, I can add that to the stderr line; the message before the colon stays the same. The Log helper goes away. Its condition becomes options.registry.status_logging, and the write goes through modules.usage_log().Write with status::kStatusLogName. I should check that this constant equals "STATUS.log" so the log file keeps its name. I also need to confirm that the status header is still included, since status:: names are still used, and that kName and the before/after size reporting stay untouched.

For tests, a run with status logging on should still put the "compacted ... from [...] to [...] bytes" line in the status log. A forced compaction failure should exit 1 with the reason printed. The minimum running time and the unregistration should behave as before. It is also worth checking that the size guard never starts Redodo recursively.